When a model's schemas are forgotten, the values computed from them can stay behind. These are the column answers for that model, the type contexts that read those answers, and the relation scopes kept in an LRU. They keep the resolved schema alive, so memory does not come back.

I want forgetting a model's schemas to also let go of everything that points into its resolved schema. It should drop only those values and nothing else, so unrelated memos stay valid and do not run again.

Today the public API can forget a single memo by key with forget_value. Nothing lets a caller find memos by what their value holds. Nothing lets a caller look at the current value without computing it, and nothing empties a query's LRU. forget_schemas only knows the file and workspace. The readers of the resolved schema are keyed differently, by model name or path and by type context, so per-key forgetting cannot reach them.

I am adding three templates over new detail entry points. The first is forget_values_where<Q>, which takes a typed predicate and wraps it as a const void* function for the erased layer. That layer visits only Valid memos that are neither failed nor provisional. The second is peek_value<Q>, which returns the memo's value or null and never computes. The third is evict_lru_values<Q>, which clears the ring and pushes the values into `released`.

LRU queries keep values outside the memo, so the first two reject them with a static_assert. The runtime layer also throws InvariantViolation as a backstop. Both the predicate pass and peeking need exclusive access, like a setter.

Evicting a whole LRU is coarse, but the scopes' links to the schema are probably indirect, and the memos stay valid anyway. Tests should check these things. Peeking before any fetch gives null. The predicate forgets exactly the matching memo, and only that one shows up in `released`. Other values stay. Only the forgotten query runs again afterward.